When a measurement starts, the event list gets a message that names the time server. At the window's default size, that one-line message is too wide, so the middle of the line is cut with an ellipsis and the server's name turns into something like "p...p.org". Users cannot tell which server was asked, in German or in English. The whole line should be visible. If it does not fit at the list's normal text size, it should be drawn smaller, but never below the readable minimum. Only a line that still does not fit at that size should be cut.

In TInfoPanels::PaintMessages, each event is drawn as TimeText(sms.zeitpunkt) + ": " + sms.meldung. It goes into a rectangle the width of the text area, one line-height tall, with kTextSingleLine | kTextVCenter | kTextPathEllipsis. The font is whatever UseFont left on the bitmap. Any line wider than text.width() therefore loses its middle to the path ellipsis. For the time server message, the middle is the host name, which is the part the user wants to read.

I will not widen the list or shorten the message text. The message is translated, and other long lines, such as file names, have the same problem. The fix belongs in the drawing. Before each line is drawn, I will shrink the font height step by step until the text fits or reaches -SmallestReadableText(). Heights are negative, so "smaller" means a larger number, and the cap is std::max(current height, -SmallestReadableText()). That cap keeps the current size if it is already at or below the readable floor.

Each step jumps proportionally, to height × room / width. It also moves at least one unit toward the floor, so rounding cannot stall the loop. If the text still does not fit at the floor, the existing path ellipsis takes over as before.

Because the font is changed per line, I must call UseFont(b, false) after each DrawText. Otherwise a shrunken font would carry over to the next, shorter line. I assume UseFont(b, false) gives the normal list font that the loop starts from, but I still need to check that it matches the font set before the loop.

The line height lh stays as computed. A smaller font only fits inside the same vertical centring, so the row layout does not change. The room is the full text width. I still need to check whether the "more to show" arrow narrows text in the painter the same way my test assumes.

The test should run in both languages at the default 990×720 window. It starts a run, waits for the first message, checks that the newest one contains tsHost, and renders pbInfoMessung. It then takes the first line's pixels, at UISpaceSmall and the room minus the arrow width when infoMoreToShow is set. For each height from the list's -12×UIScale down to the readable floor, it draws the whole line into a bitmap where that line fits without an ellipsis, and compares. One exact match proves the line is drawn whole and not below the readable size. Afterwards the test stops the run and restores English.